The embedded spreadsheet application can write the catalogue only as an Excel 97-2003 .xls workbook. Asking to save in any other format fails. That caps a sheet at 65,536 rows and 256 columns, and users who want a modern Excel file cannot get one. We want the catalogue to be writable as an .xlsx workbook too, chosen from the output file name. Cell bounds should follow the chosen format's sheet size. The existing .xls path should keep working as before. The template stays an Excel 97-2003 file in both cases.

Today each Book in the embedded application holds a concrete TemplateWorkbook by value. Every cell operation calls it directly, and CellsItem checks the address with the free checkCellAddress, which knows only the BIFF8 limits. ActiveWorkbookSaveAs refuses any FileFormat other than xlWorkbookNormal. Supporting .xlsx therefore needs a second workbook kind that the application can drive through the same calls. I am introducing an abstract Workbook with fileFormat, checkCell, the six cell operations and save, plus a makeWorkbook factory that takes the format. TemplateWorkbook becomes a final subclass and marks those members override. Its fileFormat returns xlWorkbookNormal and its checkCell forwards to checkCellAddress. The .xls behaviour is unchanged.

I considered adding an .xlsx writer inside TemplateWorkbook behind a format flag. I am not doing that: an .xlsx workbook has different limits and is better streamed by rows than kept whole in memory. A separate XlsxWorkbook is cleaner, and it still needs what was read from the template. So I am adding a `takeModel() &&` that moves the parsed TemplateModel out, leaving this workbook without one. I only forward-declare TemplateModel here so the header does not pull in its definition. After takeModel, calling anything on the emptied TemplateWorkbook needs a look. It is probably only ever discarded. The destructor becomes override, and the move operations stay.

Other places have to change as well. WorkbooksAdd gains a fileFormat argument, Book holds a unique_ptr<Workbook>, and CellsItem goes through checkCell. SaveAs must reject a format that does not match the one the workbook was made for. Tests should check that an .xls-made workbook reports xlWorkbookNormal and rejects row 65,537 and column 257. They should also check that saving with a mismatched FileFormat throws ESheetError and that .xls output stays the same.